Placing an order today gives the caller no identifier for it until the broker has answered. If the connection drops mid-request, nobody can tell afterwards whether that order reached the broker. Callers should get an order's id before it is sent, for every broker including DxTrade.

In the DxTrade broker header, `place_order(const OrderRequest&)` is the only `place_order` override. Any id exists only in the reply. The `Broker` base is changing. Its pure virtual becomes `place_order(order, id)` plus `new_request_id()`. A non-virtual `place_order(order)` makes the id and forwards to the two-argument form. So DxTradeBroker must override both new virtuals. Because declaring its own `place_order` hides the base's one-argument overload, I add `using Broker::place_order;` so existing callers still compile. IbkrBroker instead redeclares the one-argument form, so it can validate before spending a connection order id. DxTrade has no such scarce id, so the inherited wrapper is enough.

In the source, `new_request_id` must not block or send anything. The base contract says so. `place_order` must send the order under the given id. How DxTrade carries a client-chosen id in its request still needs a look. DxTrade keeps the default `lists_finished_orders()` of true, and whether that holds for it also needs checking. Tests should pin three things. Two calls yield distinct ids. The id passed in is the one the order is placed under. The one-argument call still works and refuses orders sized on another account.